The light blue of the activity windows' button bars, also used for the gallows keyboard, is repeated as separate colour literals or class constants in many windows. Each copy can drift on its own. The colour should be defined once and shared, so every window keeps the same shade.

Right now the Fang constructor builds a local QColor called column with the value (128, 128, 255) and passes it as both colours of Shape1. Form7 and Form8 make the same colour as a local bar. Form11 writes the literal inline for its label background. Memo and ExerciseWindow each declare their own static kBarColour, and Galgen has kKeyboardColour, all with the same value. Nothing ties these together, so changing the shade means editing every copy and hoping none is missed.

I'll add one namespace-level inline const kBarColour in the wortilo namespace of the controls header, where addShape already lives. Every caller uses that and drops its own copy, including Galgen's differently named constant. Form11 doesn't include that header yet, so it needs the include. The remaining uses of Memo's and ExerciseWindow's class-scoped kBarColour still need a look, because they should now resolve to the namespace constant. Nothing visible should change: a check that Shape1's colour and the gallows keyboard palette still come out as (128, 128, 255) is enough.